The POP3 session can only be built from the whole main window. It reaches into that window for the reply time-out timer, the shared app state and the event log. The mail-check driver and the notification classes have the same habit. As a result none of them can be created or tested without the full window, and every core class depends on the window's header. The session should take only what it actually uses: the time-out timer, the shared state and somewhere to log socket failures. It should also get an ordinary optional parent. Behaviour must not change.

Today the session's constructor takes a reference to the main window. It uses the window as its QObject parent and keeps the reference for three purposes. It pulls `Timer3` off the window, sets it to a precise timer and connects its timeout to `wake`. In `wait_reply` it fetches the app state through `form_.state()` and uses it to read and clear `timed_out`. In `socket_error` and `refuse_secure_connection` it calls `form_.log_event`. Nothing else in the file touches the window. The dependency is therefore narrow, but it pulls in the whole window header, and a test would have to build a full main window just to open a socket.

I am replacing the window with three explicit collaborators: the `QTimer*` used as Timer3, an `AppState&` and an `EventLog&`. The parent becomes an ordinary `QObject*` that defaults to null. I considered passing a small context struct instead. The driver is getting one that bundles the files, log, prompt and state. But the session needs the timer as well, and the timer is a window control, not context. Taking the three pieces directly keeps the session's signature honest about what it actually uses. The driver will build the session from its own controls and context and make itself the parent, so ownership stays within the same object tree.

One subtlety needs care. The window's own timeout handler sets `timed_out`, and the session's slot only ends the nested loop. The existing comment depends on the window connecting its handler before the session connects `wake`. That is still true if the window wires Timer3 before it constructs the driver, but I need to check the order in the window's constructor now that the driver is created from handed-over controls. The comment should describe the ordering without naming the window class. The precise timer type has to be set on the passed timer exactly as before. I am also assuming the timer, state and log all outlive the session. They are window members and the session is owned below the window, so that holds.

Other files have to change at the same time. The header needs forward declarations for QTimer, EventLog and AppState, and new members replacing `form_`. The include list drops the window header in favour of the app-state and event-log headers. The driver and the notification classes are being decoupled in the same way, and the window header moves out of core. Any remaining includes of the old path need a look.

A test should build a session with a bare QTimer, a local AppState and an EventLog, with no window at all. It should check that a socket error is written to the log. It should check that a time-out ends the wait, that `timed_out` is cleared afterwards, and that the timer is stopped when the wait returns.